The network model's fields (the section records, the branch tables, the walk position, the velocity limits) are named in PascalCase, e.g. `TrunkSections`, `Sections[s].Diameter` and `BranchFirstSection`. The code around them, such as `calc.window.state`, `calc.kind` and `c.window.currentPath`, uses lower camel case. Code that touches both reads inconsistently.

I'd like the network fields to follow the same lower camel case convention as everything else. This is a naming cleanup only. Saved files must keep the same keys, and error messages must keep the same text. Existing logs must still load exactly as before.

Today the network side is addressed through capitalised members. The calculation log tests are an example. They check `net.TrunkSections`, `net.TotalSections` and `net.CurrentSection`. They compare `net.Sections[s].Diameter`, `Velocity`, `SpecLoss` and `DynPressure` against expected figures. To build unreachable states they poke `BranchSectionCount`, `BranchFirstSection`, `BranchNextSection`, `JunctionSection`, `LastSection`, `CalcMode`, `CurrentBranch` and `SectionMaterial`. In the same lambdas they also set `c.window.currentPath` and `c.window.state`, so two conventions sit side by side in one statement block.

Nothing here is wrong in behaviour. The cost is readability and the constant question of which style a given member uses. The fix is a rename across the `Network` and `SectionRecord` members, plus the free function that initialises the tables, so they begin with a lower-case letter. `Len` I will spell out as `length` rather than only lowering its first letter. Every use site follows mechanically.

I considered keeping the old members and adding lowercase accessors, but that doubles the surface and leaves the inconsistency in place. The real constraint is the on-disk format. The JSON writer inserts keys such as "SectionMaterial", "SectionTeeKind", "BranchSectionCount" and "DiaphragmDiameter" as literal strings. Those keys stay exactly as they are, because old files must still open. Only the C++ side of each mapping changes. The same holds for user-visible messages: the refusal text for an out-of-range material still quotes «SectionMaterial» with the bounds 0…8. That expectation in the test stays untouched even though the member becomes `sectionMaterial`.

The places most likely to slip are the pointer-to-member tables. `kRecordMembers` lists all ten `SectionRecord` fields in serialisation order. That order must be preserved while the names change, or fields would be written under the wrong key. `kFileSectionFigures` pairs string labels like "diameter" and "specLoss" with members; those labels are already camelCase and simply end up matching the member names. The blank-section check compares `Sections`, `SectionOwnZeta`, `SectionSizings`, `SectionFittings`, width, height, material and tee kind. It needs the same treatment without altering its logic. The sample-calculation fixture writes every field, including `PathVelocityBands` and `VelocityMin`/`VelocityMax`, and must be renamed in step.

Since this is compile-checked, the compiler will flag any missed use. Other files I am not looking at right now, such as the calculation code itself and any UI, probably use these members too and need a sweep. I should grep for each old name rather than trust a partial pass, including string-built field names in diagnostics, where a rename would be wrong.

For tests, no new assertions are needed. The existing ones must keep passing with identical expected values. The version-one log still opens with three trunk sections, five in total and the walk at section 1, with the same sized diameters, velocities, losses and dynamic pressures. Each unreachable-state case is still refused with the same message fragments, such as "у магистрали", "текущий участок 0" and "участок примыкания 3". The round-trip fixture should still serialise to the same keys. That is what proves the rename left the file format alone.